When there is no scratch disk for older undo steps, or that disk is full, the history keeps every step in memory. Memory then grows past the configured budget with no limit. The wanted behaviour is that the history gives up its oldest steps to stay within budget. The current state and the step below it must stay exact. The main window should warn the user once that disk space ran out and the earliest steps can no longer be undone. Effect dialogs must still tell a cancelled or confirmed preview apart when a step has been given up.

Today KeepWithinBudget calls memory.Enforce and ignores whether it succeeded. When the scratch file is missing or full, the older states stay resident, and memory keeps growing for as long as the user works. The document is also changing so that, when Enforce fails, it drops the oldest undo step first and then the far end of the redo stack, until things fit. It records that it did this, and the main window takes a once-only notice and shows a warning. For the window test I rely on the Invert, Gray, Undo and Redo handlers each calling a warning helper after their work and before Repaint.

The catch is in OnEffect. It decides whether the dialog left a preview by comparing UndoDepth before and after, expecting depth plus one. If making room for the preview throws away the oldest step, the depth stays the same. A real preview then looks like no preview at all: a confirmed dialog reports failure, and a cancelled one leaves its preview in place. So OnEffect has to compare the identity of the current state instead. I could compensate for the depth somehow, but comparing the state is simpler and exact.

The test sets a zero budget with a scratch directory that does not exist, so only the current state and the one below it fit. It inverts the picture, then opens the Gray dialog, which previews and cancels. The image must go back to the inverted one, and the warning text must appear with the warning symbol. On the second Gray, the dialog previews and confirms. The result must report success, with no repeated warning, and the undo depth must be 2.